The search tests carry duplication that makes them harder to read and maintain. Two fixture tests check nearly the same thing: a certificates file opened without its search copies, either an older version or one whose triggers and a copy were lost, gets them rebuilt. Each sets up and tears down differently. The parameterised suite also repeats the engine-instantiation boilerplate used across the other test files. I want one test that covers both cases the same way, checks the same results for each, and uses the shared way of running a suite on both engines.

Right now `SearchOnEngine` is instantiated by hand with `INSTANTIATE_TEST_SUITE_P` over SQLite and PostgreSQL with `engineName`. Other suites, such as `ActivityCountsTest`, repeat the same call. I am switching this file, and those, to `ARC_ON_BOTH_ENGINES(SearchOnEngine)`, so every engine-parameterised suite is set up in one place. I still need to check that the macro expands to the same two engines and the same naming, so the test names stay stable.

The larger change is about the two `TEST_F(SearchTest, …)` cases. One writes T1 with "AB", drops the three triggers on Detail through `other`, updates PartNum to "CD", drops HeaderFold, then reopens and checks that "AB" finds nothing and "CD" plus tracking "t1" finds T1. The other closes `data` and takes the file back to the earlier version: it drops every trigger, both fold tables and the two date indexes, and sets user_version to 2. It then adds T2 and checks the version is raised and that "ab" finds both. These are the same behaviour, opening rebuilds every copy, tested from two starting points with different assertions. So the lost-triggers case never checks user_version, and the earlier-version case never checks a stale value.

I am writing one test, `CopiesLostOrNeverMadeAreMadeAgainOnOpening`, that loops over a flag for the two cases under `SCOPED_TRACE`, so a failure says which case broke. In each case it writes T1 ("AB") and T2 ("XY"), closes `data`, and builds an undo list. The list always drops HeaderFold. For the earlier version it also drops DetailFold, the two indexes and the version. It prepends a DROP TRIGGER for each trigger the query finds: all triggers for the earlier version, only those on Detail for the lost case. The expected count, 11 or 4, pins down how many triggers exist, so if one is added the test fails loudly and is not quietly weakened. Then both cases run the same `UPDATE Detail SET PartNum = 'CD'` while no triggers mark the change.

Running both cases in one test body brings up edge cases. The second pass starts with the rows and dropped objects of the first. So each pass closes `other` and reopens it with `opened.openAnother(other, arc::StoreKind::Certificates)`, as if another program started again. A connection that saw tables dropped and rebuilt should not carry stale state into the next pass. Each pass then deletes from Header and Detail so T1 and T2 are written afresh. Writing the certificates comes after `other` is reopened, and the old earlier-version test called `certificate` after `data.close()`. So `certificate` probably writes through `other`, but I should confirm it works while `data` is open, as it does here.

The assertions are the same for both cases. user_version equals `arc::Schema::version` after opening, which for the lost case confirms the version is left alone. "AB" finds nothing, because the copies must reflect rows as they are now and not as they were. A lower-case "cd" finds T1 and T2, which checks case folding and that every existing certificate got a copy. "CD" together with Header tracking "t1" finds only T1, which checks that the header copy was rebuilt.

I am leaving the parameterised tests unchanged. The fixture test still depends on sqlite_master, so it stays SQLite-only as before. Nothing else in this file needs to change.